Channels used from different threads share one library-wide trace log, and the handle is read and written with no coordination. One thread can close a channel's log, or replace it, while another thread is partway through writing a global trace line into the same handle. By then the system may have given that handle number to a socket or file that belongs to some other channel, so the trace text lands there. I want global tracing to hold up under concurrent channels: no write ever reaches a handle that has already been closed.

Today traceGlobal and traceGlobalText copy globalTraceLog into a local, return early if it is zero, and then call platFileWrite on the copy. zubClose and the ZUB_STR_OPEN_LOG path of zubSetString call platFileClose on the log directly and then clear or reassign globalTraceLog as plain stores. zubFileLength also reads the global directly. Nothing orders a close against a write that is already in progress. A writer that read the handle before the close goes on to write to a descriptor that may already have been reused.

I put every mutation, and the file close itself, under the existing platLockEnter/platLockLeave lock. The write takes the same lock and reads the handle again inside it. An atomic read alone is not enough, because the window between the read and the write stays open. Only a lock that covers both the close and the write shuts that window. For reads, globalTraceHandle uses std::atomic_ref on the existing int32_t. That keeps the extern declaration and the layout as they are. The unlocked early check then avoids formatting and locking when no log is open, and it is only a hint, since the handle is read again under the lock. closeTraceFile takes a clearGlobal flag. zubClose always clears the global. zubSetString clears it only when the global names the replaced file, because another channel's newer log may be the one it points to.

A test should open a trace log on a channel, run a session that traces globally, and check that the log opens successfully. Ideally it also runs channels that open and close logs in parallel, then checks that no stray trace text turns up in a data transfer.